The imager's four bands are split poorly. Each band is cut from what the lower crossovers leave behind, so the upper bands have no real slope of their own. Soloing a band lets its neighbours leak through, and per-band width acts on audio that spills past the crossover points. I want a proper, symmetric four-band split with steep, matched slopes whose bands still add back to a flat magnitude. Mid and side must stay phase-aligned so mono content stays mono. The imager's settings should also be built from one grouped parameter set, like the other processors.

Today each of the three crossovers is a cascade of four lowpass biquads. Band one is the lowpass of the input, the remainder is the input minus that, and each later band is cut from the previous remainder. Mid and side each run their own three cascades, which makes 24 biquads per sample. In the non-solo path the mid signal passes straight through unfiltered, and only the side bands are weighted by the widths. The subtraction makes the bands sum back exactly, but a subtracted steep lowpass is not a real highpass. The upper bands overlap the lower ones near each crossover, so a solo is unselective and a width setting bleeds into neighbouring bands.

I want Linkwitz-Riley splits in a tree. For each crossover I compute a Butterworth-Q lowpass, highpass and second-order allpass, in double precision, and cast the coefficients to float. Running each lowpass and highpass section twice gives fourth-order slopes. The middle crossover splits the signal into a low half and a high half. The low half goes through the top crossover's allpass and the high half through the bottom crossover's allpass. This phase compensation is what lets the four bands sum to one common allpass response. The outer crossovers then split each half. Mid and side are packed into four lanes (mid, side, mid, side), so one four-lane section serves the low half in two lanes and the high half in the other two. That gives seven lane sections instead of 24 scalar biquads. I considered keeping the subtractive structure and only steepening the filters, but that does not fix the overlap, which comes from the subtraction itself.

The bands now sum to an allpassed signal, not the dry one. So the non-solo mid must become the sum of the mid bands rather than the raw mid. Otherwise mid and side would drift apart in phase and mono sources would pick up side content. One consequence should be noted, not hidden: even at neutral widths with stereoize at zero, the output is now phase-shifted relative to the input, though its magnitude stays flat.

Redesign now happens for all three crossovers together whenever any frequency or the rate changes. The halves share designs across crossovers, so per-crossover tracking no longer fits. The states still carry over. Reset zeroes the designs, rebuilds the tree and forces a redesign through designedHz of -1. Frequencies are clamped between 10 Hz and 0.49 of the rate, and the rate is floored at 1. Since alpha is positive, a0 is above 1, so the old 1e-8 guard can go. The non-finite recovery now sums the lane states and clears only the tree states, alongside the existing ring and smoother reset.

makeSettings takes a Parameters struct carrying trim, stereoize, the three crossovers, the four widths, the solo flag, the solo band and the sample rate. The processor's block-settings path has to fill it in, as it does for the limiter and compressor. The header needs the design type, the lane and tree types and a designs member in place of the old cascade arrays and runCascade. butterworthQ may become unused there, which still needs a look.

Tests should check several things. With neutral widths and no solo, sine sweeps come out at unity magnitude. A mono input gives zero side output. Soloing band one passes a tone well below the first crossover and strongly rejects one well above the second. A crossover change mid-stream causes no state reset. A NaN block is followed by finite output.